Today the menu extension's Properties command does nothing, so a user cannot edit the buttons, icon settings or style values from the host. Properties should open the properties sheet for the current generation. Edits should apply only on OK, then be stored for the current breakpoint.

Right now Properties(HWND) is empty. The class holds a CIconLibrary member that is built in the constructor from m_strFontLibraryFolder, m_strFontAwesomeFolder and m_mapGlyphCache. Because it is built once, it probably does not follow folders the host sets later. I want Properties to run an editor through a function pointer that each module installs. That way the core library, its tests and the fuzz targets keep linking without any UI, and with no editor installed Properties just returns. When the editor returns true, I call StoreBreakpointData so the current breakpoint's record keeps the edits. The editor also needs to know which Style page to show, so Generation gains a number field, 1 or 2.

For the icons, I replace the stored member with a const accessor that builds a CIconLibrary from the current folders each time. GetHtml and GetCSS then always use what the host gave last. This also means stylesheet and markup can take const references. I also have to remove m_iconLibrary from the constructor's initializer list, include the device-context and window-handle headers directly instead of relying on host_types.h, and check whether anything still uses m_mapGlyphCache. Tests should cover three cases: Properties with no editor installed leaves the menu unchanged; a cancelled edit stores nothing; and changing the folders affects the next GetCSS.